When a first import is killed before its library is put in place, the building file and its companions stay in the library's folder. Today they are only cleaned up when another first import starts, and once a library exists no first import runs again, so they stay forever. Whoever opens an existing library to write should clear them; a read-only open should write nothing. Starting an import also has a race: a concurrent cleanup can take or delete a freshly created building file before it is held. Each import must end up owning its files, companions included, from the start.

Right now the constructor of FirstImportFile calls the file-local removeAbandoned on the held folder, then loops: it picks a random name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and retries on EEXIST. Once it has a descriptor it calls flock with LOCK_EX | LOCK_NB and ignores the result. Companion files are not made here; whoever uses the import creates them later from companionPath. Cleanup treats a built file as abandoned when it can open it and take its flock, or when it no longer exists, and then removes it with its companions.

That gap between the create and the flock is the problem. Another process in removeAbandoned can open our brand-new file, win the lock, and unlink it, leaving us holding a descriptor to a file with no name. Or its lock still stands when ours is attempted, our flock fails silently, and we carry on anyway. The second need is that cleanup only runs at the start of a first import. Once the library exists, TolvaDatabase never builds one aside again, so a killed import's leftovers are never removed.

I am moving the per-name work into a member, tryCreate, which returns false so the caller can draw a fresh name. It returns false on EEXIST. It also returns false when the flock is refused, and when fstat on the descriptor and fstatat on the name (without following links) disagree on device and inode, meaning the file was removed or replaced before we held it. In both cases I give the name up and do not unlink anything, since the file is no longer ours to remove. Only once the lock is held and the name still points at our file does the descriptor move into lock_. The constructor loop throws after the attempt counter reaches 8, naming EEXIST as the reason. Any other open error throws straight away with its own errno.

After the lock is held, tryCreate also creates each companion in companionSuffixes_ with the same exclusive, no-follow flags. The companions then exist from the moment the import owns its name, are fresh files rather than anything already lying there, and are covered by the built file's lock for cleanup purposes. If one cannot be created, I call removeAll to undo what was made, reset lock_, and throw. That relies on removeAll removing the built file and whatever companions already exist, which I still need to confirm.

For the second need, I am exposing a public static removeAbandoned(folder, libraryName) that is noexcept. It opens the folder with O_NOFOLLOW and runs the same scan, which I am renaming to removeAbandonedIn to free the name. TolvaDatabase calls it after a normal open when createMissing is set, so a read-only open never deletes anything. A running import's file stays because its flock is held, even within the same process, since flock locks belong to separate open descriptions. The aside now uses several index parts, ".index0" and onward, which the companion-suffix list already supports.

The existing test now has to expect the new import's ".index" companion in the folder listing. A new test should create a running import plus leftovers: a built file with a companion, and an orphan companion whose built file is missing. It should check that a read-only open leaves them, and that a writing open removes them while keeping the library, its -shm and -wal files, and the running import's files.